At the moment the server answers any connection on the console port as soon as it sends a request, even one that has never sent the console greeting. A bare socket can ask for the client list or try a login and get a reply. I want the server to answer nothing on a connection until that connection has greeted. Anything sent earlier should be logged as arriving before the greeting and then dropped. After the greeting the console should be served as usual. Only real consoles should get state back, and stray or probing connections should learn nothing.

Right now `Engine::receive` parses a request, rejects it if it is empty, and otherwise passes it straight to `dispatch`, then calls `pushChanges`. `ConsoleSession` has no record of whether the console has introduced itself. The AUTHENTICATING branch in `dispatch` logs "greeted" and resends the switches, and that is the only place the greeting matters. Every other keyword (UPDATE, F-LOGIN, F-POSLOG, F-TICKET1, SMESSAGE and so on) is answered for any connected socket, whatever came first.

The fix is a `greeted` flag on `ConsoleSession`, false by default. The AUTHENTICATING branch sets it. `receive` refuses anything other than AUTHENTICATING while the flag is false. I put the gate in `receive`, before `dispatch`, rather than adding checks to each handler, so no keyword can slip through and new keywords are covered automatically. The refusal logs "<keyword> before the greeting ignored" and returns before `pushChanges`, so an ungreeted console is sent nothing. One case stays open: if a pre-greeting request could ever leave other changes pending, they would go out on the next push for other consoles. That probably cannot happen, because nothing is dispatched. Empty and malformed requests still get their existing handling first, so their log lines stay as they are.

Edge cases: requests in the wrong framing, probe-like keywords such as YESCONNECT, and sales or broadcasts must each produce exactly one log line and no reply. A login attempt before the greeting must not log anyone in. After the greeting, requests sent earlier must not turn up late. On the loopback test, the greeting's answer should be the switches plus the quick-ticket list and nothing from the two earlier requests.

Other code needs to change too. Tests that connect and go straight to business now need to greet first. The engine fixture's `connect` should call `consoleConnected` and then send the greeting. The keyword test that checks every host keyword is handled must greet before looping. In the server loopback tests, `SoldTicketsSurviveARestartOnADatabaseFile` and `MisbehavingConsolesChangeNothingForOthers` need `console.send(kGreeting)` right after connecting, including on the noisy console, or their expectations would fail.

The tests should pin down three things. At engine level, a list of keywords and framings sent before the greeting each produce no output and exactly one log line containing "before the greeting", and after the greeting UPDATE returns the full client list (20 rows in the engine fixture). On a real server with `--demo --slots 5`, I send UPDATE and an admin login before greeting. I wait for the F-LOGIN log, then greet and read until two QUICKTYPE replies arrive. No UPDATE or F-LOGIN reply may appear in that stream, and the UPDATE refusal must appear on the process's errors. A later UPDATE must then return five rows, and the server must still terminate cleanly.